Source files carry no license declaration, so nothing in the files says what terms they are under, and automated license scanners cannot tell. The settings store's accessors are named `SaveSetting` and `GetSetting`, which breaks the lower-camel-case style used for methods elsewhere. Each file should state GPL-3.0-or-later, and the accessor names should match the style.

This program is a test. It opens the real window with converters set to two, then closes it while a password box is open, to check that every converter has stopped. It sets the converter count through `settings.SaveSetting`. Other callers use the same capitalised names, including the folder scan controller, the batch and output-option tests and the settings store tests. Every other method call in these files is lower camel case, such as `inputBox`, `browseForFolder` and `writeFormBomb`. Renaming to `saveSetting` and `getSetting` and adding the SPDX header to each file belongs in one sweep across the project, because the header is a one-line comment above each file's existing first line.

The rename has to reach every caller at once, or the build breaks. The declaration in SettingsStore probably needs the same change, which I still need to check. I will keep no old-name aliases. That leaves one spelling, and the compiler will report any caller I miss. Behaviour stays the same: the same keys, values and defaults are passed. The existing tests already cover this, including the settings store round-trip tests and this process test, so they only need to build and pass with the new names.